The parameterized height-editor tests (AlturaEditor) show up in results under opaque numeric suffixes. When one fails, nobody can tell which button or starting values were involved without counting through the list. Each case should get a readable name that says which button and values it exercises.

Right now INSTANTIATE_TEST_SUITE_P for AlturaEditor passes only the values, a list of CasoAltura entries. GoogleTest therefore names each instance Casos/AlturaEditor.X/0, /1 and so on. Several cases press the same button, for example CommandButton4 twice with different left and right values. So the button name by itself is ambiguous, and an index says nothing about the case. I'll pass a name generator lambda as the fourth argument. It builds the name from info.param.boton, izda and dcha joined by underscores. In the cases listed, the button plus both starting values tell the entries apart. Names only need to hold alphanumerics and underscores, and button names and non-negative integers satisfy that. A negative value would add a minus sign that GoogleTest rejects, so it is worth checking the whole list for that.

The box-validation suite probably gets the same treatment. There, repeated box names such as "nnaves" and "pendiente" cannot be told apart by their values, which include characters like "-", "." and ",". So that suite appends info.index instead. What to pin down: the suite still instantiates, with unique and valid names, and the same assertions pass.